The import benchmark generates its test grid (an integer grid with stepped heights, as OBJ and as binary PLY) with its own hand-written Qt file code. The reader tests build nearly the same grid with a second copy of that code, and the project's mesh generator, meant to produce benchmark inputs, has a third way of writing PLY and OBJ. These copies can drift apart, so the benchmark and the tests could end up measuring different files. The benchmark should get its grid files from the shared mesh generator, with the same contents it writes today.

Right now `writeGridObj` opens a QFile, streams "o Grid" through a QTextStream, then (n+1)² vertices at height ((7x + 13y) mod 5) × 0.1, then two 1-based triangles per cell, (a, b, c) and (a, c, d). `writeGridPly` builds a binary little-endian PLY header with QStringLiteral, packs float x, y, z per vertex into a QByteArray, and appends a count byte of 3 plus three ints per triangle. The reader tests' `writeLargeModels` does the same grid again, only with normals in the PLY and quads plus extra objects in the OBJ. Since the mesh generator already writes PLY and OBJ for benchmarks, the plan is a single stepped-grid builder there, with normals as an option, and both callers using it.

The benchmark becomes thin. `writeGridPly` calls `meshgen::writePly(meshgen::steppedGrid(n), ...)`, and `writeGridObj` does the same with `writeObj` and an `ObjLayout` whose head is "o Grid\n". The head has to be overridden, because the default layout starts with a comment and "o mesh0", and the object name was "o Grid" until now. The layout stays at triangles, since this benchmark never wrote quads. Paths go through `QFile::encodeName(path).toStdString()`, because the generator takes std::string and the path should come out in the local 8-bit encoding. I include "meshgen/MeshGenerator.h". I leave QFile and QTextStream includes alone because `writeManyObjects` probably still uses them.

Edge cases. The heights were floats cast from the same double expression, so PLY bytes should come out unchanged. OBJ heights used to be printed by QTextStream from a double; now they go through "%.7g" of a float. For values of 0, 0.1, 0.2, 0.3 and 0.4 both should give the same short text, and the integer x and y should print as plain integers either way. Still, comparing a generated file against one from the old code is worth a quick check, so that timings stay comparable. The old code never checked whether the file opened. The new writers return false on failure, and the benchmark ignores that just as it used to.

For tests, the reader tests that now use `steppedGrid(300, true)` cover the shared builder. The benchmark's fingerprints of loaded scenes should keep their old values. A mismatch there would mean the grid has drifted.